The UI test fixture tells the runtime where the assets folder is through the ZEMTRA_ASSETS environment variable. That leaks process-wide state between tests and sidesteps the runtime's own file service. Each fixture should point its temporary assets folder at the runtime directly, so that asset lookups follow the same path real code uses.

Right now the UiTest constructor makes a temporary directory with mkdtemp and exports it through setenv("ZEMTRA_ASSETS", ...). Whatever reads assets then probably picks the folder up from the environment. The value lives for the whole process. MainLayoutTest overrides it the same way with the build assets directory. I'd rather tell the RtFile service directly, through RtCommon::New()->service<RtFile>()->setVirtualAssetsFolder(...), passing the path wrapped in a Value and converted with fromUtf8(assets.string()). That needs the RtCommon and RtFile headers in this file. MainLayoutTest changes the same way, and it no longer needs <cstdlib>.

I'm not removing the environment variable from the runtime, because other readers may still depend on it. That needs a look. One thing to confirm is ordering. Because MainLayoutTest's constructor runs after UiTest's, its call must replace the temporary folder rather than add to it. Tests should pin down that layouts load from whichever folder the fixture set last.